The collision body keeps a raw pointer to the terrain actor it last touched, plus a separate copy of that terrain's name. If the actor is freed or unlinked later, both go stale and can dangle. The body should keep track of the last terrain in a way that reliably reads null once that actor is gone.

Right now the body has two fields: contactTerrainActor, a bare vx_actor* to the terrain it met last, and contactTerrainName, a const char* kept next to it. Nothing clears either one when that actor is destroyed or leaves the tree. A later read can then touch freed memory, and the name pointer probably points into the actor's own storage, so it has the same problem. The collision terrain's node, the portal cells, the scene root and the light table are all moving to QVActorHold for this same reason. I'll use that here too. A hand-rolled invalidation hook just for the body would add a second mechanism for the same job.

I'm dropping the separate name field. The name can be read through the held actor's identifier, which gives one source of truth that goes null together with the actor. Whatever assigns contactTerrainActor and reads contactTerrainName still needs a look: assignment should go through the hold, and name reads should become a null-checked access to the actor. In the move-sphere test, the landing check should first assert that contactTerrainActor.Get() is non-null, then compare its identifier to "floor".